When a project is read from a panel whose 32-bit word order differs from this PC's device file, the read warns about it. A later write sends the image with this PC's order without asking. From then on the panel shows and writes every 32-bit value with its words exchanged. The write should ask first, and answering No should send nothing and change nothing.

Today the read takes the word order from header byte 41 into m_facts.highFront and copies it into HighFront. Its private WordOrderNote compares that against the doc's HighFront, which by then holds the device file's order, and shows a warning. After the read returns, nothing in the document remembers which order the panel had, so a write cannot tell the two apart. I'll keep the panel's order in the document as an optional int, ReadPanelHighFront, set only when the header is parsed. That lets the note text move to a shared helper that both the read and the write use. The value has to be cleared when a project is opened from a file and when a new project is reset, or a stale panel order would trigger the question wrongly.

The test should read a panel with the other order, then write. Answering No must leave the panel's received byte count, its stored image and the saved project bytes unchanged. It must also show one MbYesNo question. Answering Yes must write the image built with this PC's order. Where the orders agree, nothing extra should be asked.